Template files have no way to record a layer's content kind. A GS1 layer saved today comes back as plain text. The file should keep a non-Text kind and round-trip it exactly. A kind this program does not know should load as Text and be reported, never dropped silently. Files of Text-only jobs must stay byte-for-byte as they are.

The template header's TLoadReport counts the loader's repairs: dropped text lines, ignored layer lines, dropped layers, index fallbacks and an added default layer. The loader will now read a "CONTENT " layer line. An unknown value falls back to Text, so I need a new counter, UnknownContents, to go with the others. The writer emits CONTENT only for non-Text kinds, which keeps old files unchanged. The notes that turn the report into messages currently live in the job layer as LoadReportNotes. I am moving that function beside TLoadReport in the ncgen header. That way a new counter and its message get added in the place that owns the report, and the job code and korvex-cli share one function. This needs the TextMessage and vector includes.

I am not keeping a second copy in the job header. That copy has to go, and its callers need checking. A test should pin down four things:
- a GS1 layer writes "CONTENT GS1" right after DMENC;
- a Text layer writes no CONTENT line;
- the file round-trips byte-for-byte;
- an unknown kind such as HIBC loads as Text with UnknownContents equal to 1.